Find in the main list only matches a record's own columns. A record's further fields, such as its address, tags and extra named fields, are never searched, so typing a tag finds nothing. Find should also match that text. It needs every record's further fields at once, without one store read per record, and must not hand a leftover row to a record that merely reuses its ID.

Today FieldsTable can only say whether any record of the owner keeps something beyond its texts (AnyMore), or read and write the further fields of one record. Find would need the further fields of every record. Calling Extras per row would mean one read per record, so I am adding a single query, AllMore. It returns the key, the stored checksum and the `more` blob for each row of the owner whose `more` is non-empty. When Owner(false) yields 0 there is nothing stored, so it returns an empty list without querying. The ID is the key divided by kOwners, as elsewhere in the table. The blob comes back through hex() and is decoded with fromHex, the same way the one-record read probably does. Any query failure is returned as the connection's last status.

AllMore does not judge rows itself. It hands back the checksum, and UserRecords::AllExtras compares it against the current record's texts. That way a row left by a deleted record is not taken for the new record that got its ID. AllExtras also refuses sealed users and skips the record walk when nothing is kept. The tests should pin down four things: the result is empty before anything is set, a record set back to no extras drops out, a replaced ID is excluded, and a sealed user is refused.